The test for a busy helper in the other-settings view holds every daemon command, so the helper can never finish starting. It checks only the disabled action button. It should also let the helper answer and confirm the panel then shows the uninstall button in the button's place.

Right now ABusyHelperDisablesTheActionButton calls holdCommands(), clicks the action button, and waits for helperStatus().isBusy(). Then it checks that the button is disabled, that its text matches actionTitle(), and that its symbol is "ellipsis". Because every command is held with no way to release it, the test stops at the busy state. It never shows what the panel does once the helper comes up. I want a script that holds each request through peer->hold and marks it handled. An unanswered helper then stays "starting" no matter how fast the test runs, so the busy assertions do not race.

To finish, I clear the script with setScript({}) so later requests are answered normally. I drain peer->takeHeld(), call answerNormally on each request, and wait until helperStatus() equals HelperStatus::enabled(). After a settle(), the test should confirm that uninstallButton() is visible, which shows the panel moves from the busy action button to the uninstall control.